Several behaviours in the test suite are asserted in more than one test. This file re-checks that cancelling the dimension prompt for a RAW file reads nothing, and that commands are refused or allowed by their declared depths, though other suites own those checks. Each duplicate has to be kept in step with the original whenever behaviour changes, and it slows the suite. Each fact should be asserted in the one suite that owns it. Coverage must stay the same, and comments should point to where each moved check lives.

In the Document test, the RAW file section opens x.raw twice. First the size callback returns nullopt, and the test expects OpenOutcome::Cancelled and an image that is still 16 wide. Then the callback supplies the real dimensions. In CommandTable, the rule lambda mixes two kinds of checks. Some are depth-declaration checks: kCmdBrightness refused at 1 bit, kCmdNonLinear allowed on gray8 with model 7, kCmdBinarySmoothing on 1 bit, and kCmdColorConversion on colour24 with model 9. The rest belong to this table: the gray-or-colour-only refusals, the colour model, the FFT's size and palette rule, and the Equalize case that stays subject to its depth rule only.

I remove only the duplicated lines. The second open with real dimensions and its name and length expectations stay, because they exercise the prompt itself. The cancel check goes to WorkbenchTest, and the depth declarations go to CatalogTest. The comments will name those suites. Before I delete anything, I still need to confirm that both suites actually assert the same outcomes: Cancelled leaving the image untouched, and each depth case. Otherwise coverage is lost quietly. Moving these checks is safer than weakening them. The same sweep elsewhere drops the default-image record test and folds per-thread loops into a single thread count, pointing to ParallelTest.

Edge cases: the Equalize-on-colour24 line must stay, because it pins down that the gray-only rule does not apply to it. The rewritten comment has to describe what is left accurately: gray or colour only, the model, the transform's sizes and the palette rule. After the edit, the remaining assertions should still pass unchanged.